The wizard's "Global alarm setting" keeps its own copy of the eight alarm limits under different names than the alarm dialog uses. Every place that applies them copies field by field and rewrites the same node assignments. The wizard should use the dialog's limits directly and share the code that applies them to cells and probes.

Today TGlobalAlarmSetting carries Enabled plus eight doubles: LowVoltage, HighVoltage, LowResistance, HighResistance, LowTemperature, HighTemperature, ChargeCurrent and DischargeCurrent. The wizard's OnReadGlobalAlarms callback maps the dialog's TAlarmLimits into those fields one by one, with LowI going to ChargeCurrent and HighI to DischargeCurrent. ApplyGlobalAlarms and the grid builder's CollectSystemAlarms each assign them to cell, current and temperature nodes by hand. A mismatched mapping in any of these copies would go unnoticed. I'll move TAlarmLimits into its own header and have the struct hold Enabled plus a TAlarmLimits. The wizard logic stores a bare TAlarmLimits, because GlobalAlarmSetting already carries the flag.

Both apply sites should call SetCellAlarms and SetProbeAlarms, which the tree commands already have as private statics. Those helpers need to become shared free functions. In VerifyPage, Enabled now comes from GlobalAlarmSetting when the struct is built, and the callback only fills Limits. The wizard test's callback must switch to TAlarmLimits field order, which is HighT, LowT, HighI, LowI, HighV, LowV, HighR, LowR. It should still check that a cell's HighAlarm becomes 14.4 and a temperature sensor's LowAlarm becomes 16.